The history grid in the main window shows past rounds only as rows, so players cannot see how their scores change over time. They want a way to open a progress chart of their history from the grid, by right-click, the Menu key or Shift+F10. It should be a non-modal chart window that stays current as rounds are saved or the history is cleared. When the chart component is not installed, the menu should say so.

Today MainWindow holds the drill state, the collaborators and the history grid msgRireki. The grid has no context menu. A left click on it changes nothing of the window. I want the window to own a chart object for its whole lifetime, and a std::unique_ptr lets the header only forward-declare it. Its module path comes in through Collaborators as a QString, and an empty string means the module sits beside the program. That keeps tests able to point it at a built module. The window also has to tell the chart about changes. saveHistory passes each stored record, cmdClear_Click reports the clear, and closeEvent closes the chart together with help.

The grid gets an onContextMenu hook, and I route it to msgRireki_ContextMenu with a global position. I build the menu per request with WA_DeleteOnClose. It has one action, and I make that action active so Enter picks it when the menu came from the keyboard. If the module is missing, the entry stays but is disabled with a "missing" text. Tests should check all three ways of opening the menu, that there is exactly one entry, and that the chart opens non-modal.